A tiny PNG that states a huge length for a chunk before its image data makes the decoder allocate and zero-fill a buffer of that size before the read fails. Such files should fail fast with "Read Error". We also want one stated memory and time budget that every decoder is held to.

This header already holds shared decode limits such as kDefaultMaxPixels and kMaxDimension. Those cap the image a file describes, but nothing caps what a failing or odd file may cost beyond that. The PNG case shows the gap. libpng takes a chunk's stated length at face value, sizes a buffer from it and zero-fills it, and only then asks for the bytes. I want one rule written next to the pixel cap that all decoders follow: past the memory of the decoded image, a file costs at most about kDecodeBudgetSeconds, one second, and kDecodeBudgetBytes, 256 MiB. A file that fails costs no more than that in all. A stated length, count or size is checked against the bytes present before it reaches a library or sizes a buffer.

For PNG, the fix is to walk the chunks before IDAT and refuse any whose length exceeds the bytes left. I leave IDAT and lengths over 2^31−1 to libpng, which reports those itself. A CRC missing right at the end is also left to libpng. Tests should cover huge claims on tEXt, zTXt, iCCP and a private chunk, and a claim one byte past the end.